The optimize command of lumatrim-cli only lets me choose a fixed compression percentage, and that one setting applies to every photo. Photos differ a lot, so a single quality either wastes bytes on easy images or degrades hard ones. I need two more ways to pick quality per photo from the command line. One is a perceptual target, using a SSIMULACRA 2 score against the resized picture. The other is a file-size ceiling, where a photo that cannot fit is reported as failed rather than written larger. Only one quality choice may be used per run, and the usage text should document all of them.

Right now RunOptimize parses --out, --compression, --short, --long and --jobs into a lumatrim::OptimizeSettings. Compression is the only way to influence quality. It goes through ParseWholeNumber and defaults to 20, which the usage text says is JPEG quality 80. The settings object has to be able to carry another quality mode. I expect Quality, AutoQualityScore and MaxFileBytes members, a QualityMode enum with Automatic and MaxFileSize values, and ParseScore and ParseFileSize helpers. Those live in the library, and I still need to check that they exist and that the encoder honours them. The job here is the CLI front end.

The two new options are --auto-quality SCORE and --max-size SIZE. Each takes a value the same way --out does, either as "--name=value" or as the next argument. So both names go into the list that consumes argv[++i], and they inherit the existing "needs a value" error. Parsing the value is left to the library parsers so the range rules stay in one place. That covers the score range 1..100 and sizes like 500k or 2M with k = 1024. When one of these options appears, the handler also sets settings.Quality to the matching mode.

The three options are mutually exclusive, and the error should name the clashing pair. I could use a single enum variable and reject any second assignment. But repeating the same option, for example "--compression 10 --compression 20", is allowed, with the last value winning, and I don't want to break that. So I keep a small vector of distinct option names in the order they first appear, and add to it through a lambda that skips duplicates. After the loop, more than one entry means "X cannot be combined with Y", using the first two names. That needs std::find, hence the include of algorithm. The check runs after the --out and file checks, alongside the existing --keep-size conflict check. --compression leaves settings.Quality alone. That is correct as long as the default mode is the fixed one, which I should confirm. Once a mix is rejected there is never a stale mode to reset.

The usage text grows to two lines with the alternatives shown in brackets. It also gets short explanations of each option, including that an oversized photo is reported as failed and never written larger. That promise is the library's to keep, so I need to look at how failures are counted there.

Tests should pin down several things. Each pair of quality options is rejected with a message naming both, in the order given. A repeated single option is still accepted. Both the "=" form and the separate-argument form work for the new options, and a missing value gives "needs a value". Bad scores and bad sizes produce the parser's errors. The settings end up with the right mode and value for each option.